The Japanese-text round-trip test is written out twice: once in the driver conformance suite and once in the query-routine tests. The two copies have already drifted apart. One checks the column-alias lookup and the other checks that no message appears. The two message-prefix constants are also copied in both files. We want a single copy of this check that every suite runs in full, so the copies cannot drift again.

In this file the Conformance test inserts a Shift-JIS row through Cs_QueryExecDbEx and reads it back through Cs_QueryOpenDbEx under a Japanese alias. It compares FieldName, AsString and AsUtf8, and asserts that the message recorder stayed empty. It never checks that FieldByName on the alias returns the same field. The QueryRoutines copy does check that, but skips the empty-messages assertion. The file also defines OpenPrefix and ExecPrefix locally, and the other suite repeats them word for word. I am moving the check into the shared test helper header as ExpectJapaneseTextRoundTrip(TSQLQuery&), which asserts everything the two copies checked between them. I am also moving the prefixes there as inline constants.

The header then needs cs_message.h and cs_query.h. With the prefixes in the header, the local definitions in both files would clash, so both go. The remaining uses of OpenPrefix and ExecPrefix in this file should then resolve to the shared ones. Each test body becomes a one-line call.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the helper is the whole test body, so that is fine. The helper assumes a table T with a number, a NAME VARCHAR2(20) column and a nullable third column, which both fixtures probably set up. This test should now fail on either the alias lookup or a stray message, not just one of them.